There is no way to browse the public radio directory from inside the program, and no way to open a station list file, either by dropping it on the main window or by opening it from a file manager while the program is already running. Users want a directory window that they can reach from the player menu, where dropped or externally opened lists appear. They also want to be able to export their favourites from the same menu.

The application header owns the shared pieces that WindowRegistry hands to every window: the store, favourites, the keep-on-top timer, news editions and foreign channels. It wires up each area in its own setup function. Nothing covers a directory yet. The directory window needs to know where to ask, so I read DirectoryClient::Settings once, from the environment, when the application is built. I keep it as a member declared before m_windows, because the registry's Shared struct holds a const reference to it. That member order matters: the settings must already exist when m_windows is constructed. I put the wiring in a new setupDirectoryConnections and call it from start after the listener setup. It adds the menu entries, connects Radio's drop signal, and opens an InstanceChannel so that a second launch can pass its files to the running instance.

Both routes end up at a single public openStationLists. That way a drop and an external hand-off behave the same: an empty list does nothing, and any other list loads into the annuaire and shows it. InstanceChannel only needs a forward declaration here, held in a unique_ptr. If open() fails, I just skip the connection and leave the rest of the program working. Tests should check that an empty path list never creates the window, and that dropped paths reach the annuaire.